The log line for a UDP datagram shows the sender's address followed by the datagram's content. A large datagram, up to a full 65507-byte payload, can flood the log. The line should show at most the datagram's first 256 bytes and mark any cut clearly.

The log line is the address followed by the datagram. A datagram starting "P2" has its later bytes written as hex, each followed by a space. Other content is written unchanged. As far as I can tell, nothing caps the length, so a maximum-size datagram probably becomes a line of tens of kilobytes. I want the cap to count datagram bytes, not output characters. In hex form each byte turns into three characters, so a cap on characters would keep far fewer bytes for P2 than for plain text.

So I cut the datagram to its first 256 bytes before formatting, and I add "..." only when something was cut. For P2, the "P2" prefix is part of those 256 bytes, which leaves 254 hex bytes. The "..." follows the last byte's trailing space. The tests should cover exactly 256 bytes shown whole with no "...", a 65507-byte datagram, and a 302-byte P2 datagram. The existing short rows must still pass unchanged.